When a file is saved, the collision check looks to see whether the target name is free, and the save creates the file later. Something can appear at that path in between, and the save then truncates it. A free name should be claimed at once, while an existing name is still asked about. A name that was claimed but never written should leave nothing behind.

Today ResolveCollision calls PathExists (an lstat). If nothing is there it returns the path. Later TargetFile::Create opens it with O_CREAT|O_TRUNC, or with O_EXCL only when privateTargets is set. Between the look and the open, the name is unguarded. I want one exclusive create with O_EXCL|O_NOFOLLOW, made when the check runs. If it succeeds, the name is free and now ours. If it fails, I fall back to PathExists and the existing answers, sticky or asked. Private targets keep their own path because they already use O_EXCL and mode 0600. The open fd goes into a new slot on SaveContext, and TargetFile::Create must take it when the path matches instead of reopening.

A target created ahead may never be taken, for example when the file fails early or a caller only looks up a name. So SaveRecoveredFile has to unlink any leftover one both before and after each file. The test should call TargetPathFor on a free name and see the file exist. It should then save another file and see the first one gone, with no collision prompts. Last, it should check that an existing name still prompts, and that Skip leaves its contents alone.